The "Preview Online" command has no button on the main toolbar, so users have to find it in a menu. It should appear on the first toolbar, after website upload, with its own icon and the tooltip "Preview Online", like the other commands.

CommandPictureName maps command IDs to picture names, and CommandIcon probably looks up a toolbar icon through it. ID_PREVIEW_ONLINE has no entry in that table. CMainFrame::OnCreate builds the first toolbar from pairs of ID and CommandIcon(ID), ending ID_WEBSITE_UPLOAD and then ID_HELP_CONTENTS, with a separator between them. Preview Online is not in that list either. Just adding the toolbar entry would leave the button without a picture name. So I add a "preview_online" mapping next to the website upload entries. That needs a matching image resource, which I still have to check for and add if it is missing. ID_WEBSITE_UPLOAD_ALL reuses "website_upload", but reusing an icon here would leave two buttons that look alike. That is why I give this command its own name.

In OnCreate I put the button right after ID_WEBSITE_UPLOAD and before the separator, so it sits with the upload commands. The tooltip should come from the command string, just as the Save tooltip does. I still need to confirm that string reads "Preview Online". The Startup test should assert that ToolBars()[0]->ActionOf(ID_PREVIEW_ONLINE) is not null before reading its toolTip. That way a missing button fails cleanly instead of crashing, and then the test checks that the text equals "Preview Online".